The entry-rules class today only checks accounts. It cannot handle entry numbers or vouchers, because it has no view of the session's configuration (such as the current period) or of how the application prints a voucher number. It should receive these session services when it is built, read and validate the current period once, and fail clearly when a service is missing.

Right now Lbc_Asiento takes only the DB_Dll and an optional reporter. That is enough for CuentaImputable and ExisteCuentas, but the voucher and entry-number rules I am adding need two more things. One is the configuration, starting with "PERIODO". The other is the application's voucher-number printer. This library cannot reach the start-up layer that owns either of them. I don't want the class to go looking for them, so the caller passes both through a small struct of std::function values, and the constructor takes it as a required second argument. If either function is empty, I throw ErrorEjecucion with kArgumentoInvalido and name the class, so a half-built object never exists. I parse the period once, in the constructor, with the same numeric-text helper the formatting code will use. A missing key comes back as a blank, and the helper should turn that into a type-mismatch error that names the key. A value that doesn't fit in 16 bits becomes an overflow error. The value is stored in periodo_.

I also need two helpers. ReporteroDe binds a routine name to a one-argument reporter for the step-based code. Abrir opens dynamic, optimistic recordsets. Every existing caller has to pass the services, so the account tests move to a shared helper that builds them from the database. Tests should pin down the constructor's failure cases: a missing service, a blank PERIODO, non-numeric text, an out-of-range value. They should also check that PeriodoActual reflects the configured value.